When several wells are selected and some already have the value being set, the confirmation question names a smaller count than was selected, and nothing explains why. The question should also say how many of the selected wells already have the value, so the user is not left confused by the count.

In ZmienStudnie, Przebuduj gets a callback that builds the question from N. N is the number of wells that will actually change, which can be less than studnie.size() when some selected wells already have the value. The text then reads something like "for 1 well" while three are selected, which looks like a bug to the user. The simplest fix is inside that callback: compute studnie.size() minus N and, if it is positive, append a sentence saying how many of the selected wells already have it. I would rather do this than change Przebuduj or PrzygotujZmiane, because the question text is built only in this caller. When N equals the selection size, nothing is added. When every well already has the value, the existing "Nic do zmiany" message covers it, so the question probably never appears with N of zero. The appended sentence applies to both the type and the count questions.

For a test, I select three wells where two already have count 3, set the count to 3, and check that the question starts with "Ustawić ilość 3 szt. dla 1 studzienki? 2 z zaznaczonych już to ma." The test should also check that only the third well changes and that undo restores it.